The tests around the download list each keep their own small helper that gathers the URL of every entry in the run's download list, along with other copied file-reading and file-writing helpers. The fake host should offer that lookup itself so tests read the list the same way everywhere. While touching the fake host, its result-list bookkeeping and control recording should also read more compactly, with no change in behaviour.

The fake host keeps three result lists, done, already and denied, and picks one with a switch whose Denied case breaks out to a return of deniedRows after the switch. selectLastResultRow has its own switch that sets selectedDone, selectedAlready or selectedDenied to the chosen list's size minus one. Both can be chained conditionals: rows returns a reference to doneRows, alreadyRows or deniedRows, and selectLastResultRow binds a qsizetype reference to the matching selected field and sets it to rows(list).size() - 1. Done and Already map as before and everything else falls to the denied entries, as the switch did, so behaviour stays the same. setControls only appends idle to controlsHistory, so it can be defined inline in the header. appendResultRow just gets spread over several lines.

The main addition is a const downloadUrls that walks state.udtDownload in order and collects each item's URL, declared in the header with a comment. The download-list test has a local urlsOf that does exactly this; it can call host.downloadUrls() instead, and other tests probably hold copies worth checking. A test should pin the order of the returned URLs and that lacking characters come back escaped after a round trip. Changing the header means pressCancel's setControls(true) now goes to the inline version, and controlsHistory should still record it.